When the backed-up device is a partition, copy-on-write catches only requests that arrive addressed to that partition's own minor. A write that reaches the queue addressed to the whole disk slips through untracked, even though its sectors fall inside the partition, and the snapshot can end up holding data that changed after it was taken. Any request whose sectors overlap the backed-up partition on the same disk should count as a request for the backup. Other parts of the module also need a cheap way to ask whether a given device is the one currently being backed up.

Right now getRequestBackup takes a use on activeSession only when the bio's major matches and the passed-in minor equals b->disk.dev's minor. Requests often reach the queue already remapped to the whole disk, so a write to the backed-up partition can carry the disk's minor and never match. The fix is to keep the exact-minor test as the fast path and then fall back to comparing gendisks. I'll match when b->disk.bdev->bd_disk is the bio's bd_disk and the bio's sector span overlaps [startSect, startSect + nrSects), which getDiskInfo fills in. I'm not widening this to "same major" alone, because that would catch every partition on the disk and other disks sharing the major. The span is bi_sector up to bi_sector plus bi_size rounded up to sectors, compared half-open. A zero-length bio has an empty span but can still match by overlap when its sector lies strictly inside the partition, which seems acceptable. If b->disk.bdev is NULL the check simply fails.

Dereferencing b->disk.bdev here is fine because the test runs under the activeSessionUsers read lock. closeBackup clears activeSession before closeDiskInfo drops the bdev.

I'm also adding isActiveBackupDevice(dev), which reads activeSession under the same read lock and compares disk.dev. The automap side probably needs it. The local forward declarations of callRealMRF and errorAMS go away in favour of the intercept and automap headers, matching the other files that now include intercept.h. requestBlockRange is no longer defined here, so any remaining callers need a look.

A test should check four cases. A write to the partition's minor is caught. A whole-disk write whose sectors overlap the partition is caught. A whole-disk write entirely outside the partition is not caught, including one that ends exactly at startSect. A write to a different disk with the same major is not caught.